The database settings dialog does all of the database management itself. Testing the server, testing a database, listing databases, creating one with its tables, and restoring from a backup (an SQLite file copy, or pg_restore/psql for PostgreSQL) all live in the form, next to widget code. None of it can be used from anywhere else or tested without the dialog. The database work should live in its own unit that takes connection parameters and knows nothing about widgets. The dialog should only collect input and show messages, and its behaviour and error texts should stay as they are.

Today TFormCnnSet_ADO owns a TQonDM in m_cnn and opens it through connectTest. CnnTest connects to "postgres", or to ":memory:" for SQLite. DBTest either checks the SQLite file and probes TBL_PERSONEL, or connects to the name in EditDBName. DatabaseNames lists the *.db, *.sqlite and *.sqlite3 files in the data folder, or queries pg_database. CreateDB and Restore issue CREATE DATABASE themselves. restorePgsql also builds pg_restore or psql arguments, passes the password through PGPASSWORD, and drops the database it just made if the tool fails. Every one of these reads the widgets directly, so none of it can be used without the form.

I want a separate class, TVeritabaniYonetimi, built with m_progDir. It takes a TDBParams plus the data folder, or the backup path, as plain arguments. The dialog keeps one instance in a unique_ptr and calls it from inside run(), so error handling still goes through VemoError and the same message boxes. The obvious alternative is a set of free functions that take the form. I am not doing that because it leaves everything tied to widgets. The other reason for a class is that the connection must outlive a single call: CreateDB creates the database and then, after a question to the user, builds the tables on that same open connection. TablolariOlustur relies on that, and BaglantiyiKapat replaces closeTestConnection's body.

The database name now comes from the DB_Database field of the parameters rather than from EditDBName->currentText(). I need to confirm that Params() fills DB_Database from the combo box text. If it doesn't, DBTest, CreateDB and Restore would silently use a stale name. The SQLite file path is derived with ConnectionInfoFromParams. That should match what DatabaseFile() returns on the form, but I need to check it. The database SQL (exists, create, drop, list) probably belongs in TQonDM through the dialect rather than as raw PostgreSQL strings. That way the quoting helper leaves the form and the management class no longer hard-codes pg_database queries.

The behaviours that have to survive the move are the subtle ones. A SQLite test must never create an empty file by opening it. A non-empty file without the "SQLite format 3" header is rejected. Create and restore make at most one folder level and refuse to overwrite an existing database file. A restored SQLite copy gets owner and group read/write permissions. The backup's existence is checked before anything is created. PostgreSQL restore tells an archive from a script by the "PGDMP" prefix. A failed restore drops the new database so the user can retry, and the tool's stderr, falling back to the process error string, becomes the message. The PostgreSQL tool lookup still falls back to /usr/lib/postgresql/<version>/bin, newest version first. Restore still closes the connection afterwards.

On the form side, QProcess and QStandardPaths no longer need to be included there. The header needs the new member, a forward declaration, and the declarations for connectTest, restoreSqlite, restorePgsql and m_cnn taken out. The destructor has to be defined where the class type is complete, because it is held by unique_ptr. isSqlite() and DatabaseFile() on the form may still be used for field enabling, so they need a look before anything is deleted. The build file needs the new source.

Tests should drive the class directly with a temporary folder and SQLite parameters. A test of a missing file fails and leaves no file behind. Creating a database succeeds once and fails the second time with "zaten var". Restoring from a non-SQLite file is refused. Restoring onto an existing file is refused, and the target stays unchanged. Listing returns only the three extensions, sorted by name. The PostgreSQL paths need a live server, so those tests should be optional.